The DVD plan summary never reports whether the planned video rates stay within the DVD-Video standard. A short title on a big disc can be planned above the standard's rate with no warning. The summary should name the first track planned above the standard. It should also say that DVD titles are still encoded at that rate, so users see both facts.

SummarizeDvdPlan predicts the image and sets fits, but it leaves summary.standard unset. The printer therefore says nothing for DVDs. The VideoCD branch of SummarizePlan already has the loop I want: it walks the used tracks with a length, converts each planned VideoBitrate to kbps through the unit's bits, and records the first track that exceeds the standard's kbps with a 1e-9 tolerance. I'd rather lift that loop into a shared MarkAboveStandard that takes a callback from audio kbps to the limit than copy it. VideoCD then passes StandardVideoKbps, and DVD passes DvdVideoCapBits divided by 1000 and floored. Dividing by 1000 keeps the comparison on the same kbps scale. The DVD cap depends on the audio rate, so the callback shape fits both.

Unlike VideoCD, a DVD is always encoded within the cap whatever the plan says. A separate encodedWithinStandard flag lets the printer add "and is encoded at that" to the line for a track above the standard. Tests should check that normal films come out standard with no aboveTrack, and that a ten-minute title on a DVD-5 is flagged above the standard at track 1.